The sources do not follow one code layout. Pointer and reference declarators sit against the variable name, access specifiers start at column zero, and namespace-closing comments have one space before the slashes. Some long conditions also wrap where they would fit on one line. The AES cipher header and the decoder and cipher sources should all match a single agreed style: the asterisk and ampersand bound to the type, access specifiers indented by one space, and two spaces before trailing comments. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes.

The AES cipher header today declares things like `const std::string &password` and `uint8_t *data`, sets `public:` and `private:` flush left, and ends with `} // namespace englib`. The cipher implementation and the xz, zstd, implode and LZMA decoders do the same. The content is correct. The problem is only that the layout differs from the style the project wants, which appears to be a Google-like clang-format profile: type-bound pointers and references, access modifiers offset by one space, two spaces before a line comment, and a longer line limit, so a wrapped `EVP_MAC_init` condition can join the line above.

I reformat every file in one pass, not only the files I happen to touch later. A partial pass would leave the same mixed layout, and every later edit would carry unrelated whitespace noise. Hand-editing just this header is possible, but running the formatter over the whole tree keeps the result repeatable. The formatter configuration probably needs updating or adding so the style holds in future; I need to check where it lives. Declarations, signatures, comments and the order of members stay exactly as they are. The `noexcept` move operations, the `kAesMacSize` array parameter and the wording of every comment are left alone.

Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles cleanly and the existing AES, zstd, xz, LZMA and implode tests pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.